When an update program replaces the substance database file by a rename while our programs run, the substance database stays connected to the old file until restart. It should be able to follow the file installed now before a run, as the device database will. Otherwise its data, revision included, can be stale.

Today CSubstanceDb::Open closes the connection and calls CDeviceDatabase::OpenReadOnly with its own file name and password setting. That opens a plain CDatabaseConnection once and never checks it again, so after a rename the connection keeps reaching the replaced file. The device database has the same gap. Rather than give each class its own check, I am moving the open order, the password lookup and the follow logic into a shared CInstalledDatabase that remembers how it was opened. OpenReadOnly goes away, and with it this file's include of DeviceDatabase.h. Both classes then delegate Open, Close, IsOpen and GetSession to that member.

The substance database has one extra piece of state, m_revisionCache. It describes the database that was opened, so it must be cleared on every Open. FollowInstalledFile must clear it too when the database is reopened, even if that reopen failed. Otherwise GetRevision would return the old file's revision. When nothing changed, the cache stays. A test should replace the file, call FollowInstalledFile, expect true, and then expect GetRevision to read the new file's revision.